Filling the adapter table for a gauge type from a process file is slow when the list of processes is long. Every possible adapter code is probed, and each probe checks the file on disk. Reading should cost only as much as the keys the file actually holds, and results must not change.

Today GaugeTypeFill loops over codes 1 up to key::kLastAdapterKey, stopping early only once kMaxAdapters entries are filled. For each code it calls ini.readString with key::adapter(code). The comment I plan to write says each read checks the file on disk, so most of those dozens of reads per process find nothing. I'd rather read the section's key names once with readSection(key::ProcParam) and skip any code whose name isn't listed. That keeps the code order and the existing empty-value skip. It is a smaller step than rewriting the loop to walk the section's keys, which would need parsing and sorting of codes.

The lookup has to ignore case, so I'll use Qt::CaseInsensitive. A test should pin down that a key spelled "aDAPTER04" still fills code 4 with the usual parsing rules. I should probably also check that readSection returns key names and not key=value pairs.